The player's settings dialog has no way to set where on-air trouble alerts go. That covers a substitute on air, no substitute, a channel error, or a sound device problem. Station staff need to enter a webhook address and an optional signing secret on the HTTP Server page. These should be saved with the other settings so that alerts reach the station's monitoring.

Today the HTTP Server page builds a form with the port, user, password, refresh and other server names, and then stops. The settings already seem to carry AlertURL and AlertSecret fields, but the dialog's fill and apply code does not copy them, and the page has no widgets for them. I add two named QLineEdits, EAlertURL and EAlertSecret, and two labelled rows after the hosts row, following the Named/NamedLabel pattern so tests can find them by object name. The secret uses Password echo mode so nobody reads it over a shoulder. Its tooltip explains the X-QVM-Signature HMAC-SHA256 header. The URL tooltip says an empty value means no alerts.

The page struct needs the two pointers, and FillHTTP and ApplyParm need to copy them. Validation of the URL probably belongs in the editor's completeness check, not here. Tests should cover a schemeless URL, which refuses to save with the message about http:// or https://. They should also cover trimming of a padded URL, a non-ASCII secret that round-trips, and the password echo mode.